Our test suites each carry a private copy of the same helper. It loads a plug-in bundle through the host wrapper and fails the test with the loader's error text. Tests now need to load the LV2 bundle, the VST3, and soon the CLAP build, and each format would add another copy. Loading a bundle in a test should be written once and shared.

In this test file, loadBundle builds a juce::File from the path and calls HostedPlugin::load with the sample rate and block size. It records a non-fatal EXPECT_NE on the result, with the error string attached, and returns the plugin. loadLv2 and loadVst3 wrap it for the two bundles. Another test file has the same body under the name loadBuiltBundle. CLAP hosting is coming, so more suites will want this.

I'll move the body into a shared header, LoadPlugin.h, as loadPlugin(path, sampleRate, blockSize). It should keep the non-fatal expectation and the error message, so a failed load still reports why and hands back null. Callers already guard against that. The local sampleRate and blockSize constants stay in each file and are passed in, because the suites keep their own. This file then includes LoadPlugin.h instead of HostedPlugin.h, and that header probably has to pull HostedPlugin.h in itself. The new helper needs a look to confirm it is linked into every test target that uses it. The existing tests already cover it: loading either bundle must still succeed and give the same results.